The PHP TARVO class cannot yet do what the library and the Java binding now offer. A message cannot be pinned to a specific rulebook, and there is no way to read back which rulebook it uses. Instant payments, a category purpose code and an ultimate party name cannot be set. There is also no way to validate or generate RF creditor references. PHP users need the same reach as Java users: `new TARVO($type, $rulebook)`, `setRulebook`, `getRulebook`, `setInstant`, `setCategoryPurpose`, `setUltimateName`, and the static `creditorReferenceCheck` and `creditorReferenceMake`. This matters so they can produce newer formats, such as the DE-3.9 rulebook, without a global default deciding the rulebook for them.

Today the constructor's arginfo takes a single required int `type` and nothing else. The class has setters for IBAN, BIC, name, creditor identifier and so on, plus static IBAN, account and BIC helpers. Nothing lets a caller choose or read a rulebook, mark a message as instant, set a category purpose, set an ultimate name, or handle creditor references. The Java side gains exactly these: text setters for rulebook, category purpose and ultimate name, a boolean instant setter, a nullable rulebook getter, and static creditor-reference make and check calls. The PHP class has to match that.

This file is generated from the stub, as its header says. So I change the stub and regenerate rather than hand-editing arginfo. The stub hash changes with it. The generator folds identical signatures into #define aliases. Once `setUltimateName(string $name): true` exists, the older `setName` arginfo becomes an alias of it. The status report's `getVersion`, which takes nothing and returns ?string, collapses onto `getRulebook`. That aliasing is harmless and expected. I should not fight it by reordering methods just to keep the old names as the primary definitions.

For signatures, I follow the existing setters. `setRulebook`, `setCategoryPurpose` and `setUltimateName` take a string and return `true`. Failures then probably surface as TARVOException, the way the other setters report errors. `setInstant` takes a bool and also returns `true`. `getRulebook` returns ?string, because a handle may have no rulebook resolved; the Java getter likewise returns null when the library hands back no identifier. The constructor gains an optional `?string $rulebook = null`. I prefer this to making callers construct first and then call `setRulebook`, because the message should be pinned from the start.

The null default ties into a new `tarvo.rulebook` INI entry, which is empty by default. As the comment on it says, null in the constructor means "use the INI value", and an empty INI value means the process-wide rulebook. I could have relied on a single global, but that would make one request's setup leak into another's. A per-pool INI setting plus a per-object override avoids that. The INI entry needs registering in MINIT and unregistering in a new MSHUTDOWN, and the module entry must point at that shutdown hook.

The creditor-reference helpers are static and public, like the IBAN ones. `creditorReferenceCheck(string $reference): bool` mirrors the Java wrapper, which treats only a result of 1 as valid. `creditorReferenceMake(string $base): ?string` returns null when no reference can be built from the base. I name them in camelCase to match the Java methods rather than the older `IBAN_*` style. The implementations of all these ZEND_METHODs still need writing in the class source. I should check that the buffer size used for making a reference suits the printed form, as the Java side uses the IBAN printed buffer.

Tests should pin down several things. The constructor should honour an explicit rulebook, fall back to the INI value, and fall back again to the process default when both are empty. `getRulebook` should reflect `setRulebook`. An unknown rulebook should throw. Reflection should show the new parameter and return types, including nullability. A known-good RF reference should pass the check, and a made reference should pass `creditorReferenceCheck`. The test rulebook list now includes DE-3.9. Under a DE- rulebook, pain.001.001.09 and pain.008.001.08 are also validated against their `dk/..._GBIC_5` schemas, so instant and purpose output should be exercised against those as well.